Drawing a DXF outline that has a huge number of vertices freezes the view for a long time. The render builds one path for the whole entity and strokes it through the world-to-device transform. With an outline of about a million points, that one stroke takes seconds. Each redraw, pan or zoom then stalls. Outlines should draw quickly no matter how many points they have. They must look the same as now, with arcs from bulges, closing segments for closed polylines and circles, and text drawn as before.

At present `render` sets the painter's transform to the drawing transform for every non-text entity and calls `drawPath(entityPath(e))`. The whole entity becomes one QPainterPath in drawing units, and the painter strokes it in one go. For an outline of a million points, the stroker turns that into a single polygon with millions of edges and fills it at once, which is the slow part. Because the pen is also applied under the drawing transform, the transform has to pass through the stroker as well.

I plan to flatten the entity's vertices myself. I walk `e.path()`, expand each bulge into points with `appendArcPoints` at `kStep`, and add the closing segment when the entity is closed or is a circle. I map each point to device coordinates with the transform and set the painter's transform to identity. Then I emit the points as polylines of at most 1000 segments each, with each chunk sharing its first point with the last point of the chunk before, so the line has no breaks. Splitting into chunks keeps each stroke small. Drawing in device space also means the pen width is no longer scaled by the drawing transform. It would probably be better to check that the pen is set up in device units already.

For edge cases, an empty vertex list draws nothing, and a single point draws as a point rather than as an empty polyline. The text branch does its own device-space placement and stays as it is. A test should check that an existing outline still renders in its window, as the current render test does. Ideally it should also check that a very large polyline renders in bounded time.